The GTK shell hard-codes the `quillmet` scheme and its origin for serving the embedded page, so it only works for one program. The shell should serve a program's page under whatever scheme that program chooses. That way other programs can reuse the shell without editing it.

Right now the header fixes `page_scheme` as "quillmet", and `register_page_scheme` hands the asset table straight to WebKit as user data. The request handler checks addresses against a fixed "quillmet://localhost" prefix and puts that same string in the Access-Control-Allow-Origin header. I'll drop the constant and have `register_page_scheme` take the scheme as a `std::string_view`. Because the handler now needs the scheme and its origin as well as the table, I'll bundle all three in a heap-allocated struct that the web context owns and frees through the registration's destroy callback. A view pointing at the caller's string could dangle. The table itself still has to outlive the context, as the comment says.

`application_request_path` also has to take the scheme, and the origin should come from `application_origin(scheme)`, so the parsing and the header always agree. Other callers and users of the old constant probably need updating. A test should register a non-default scheme and check that a page loads under it. It should also check that an address under a different scheme or host is refused and that the CORS header names the chosen origin.